Today a page can only be parsed into a tree once the whole of it has been decoded into one UTF-16 string. A fetch decodes in pieces, so the entire decoded page has to be held before parsing can even start. The header should offer a way to feed the page piece by piece and get the same tree ParseDocument would give for the joined text, however the page is cut. Callers should be able to reuse each piece's memory as soon as it has been handed over. Tests also need a way to compare two Documents for equality.

Right now ParseDocument takes the whole page, and TreeBuilder is built from a page view. It reserves text and attribute room from page.size() and sets its clone budget as page.size() / 32 + 1024. The tokenizer's CharacterReference reads a reference in one go because the whole page is at hand. Each of these assumes the page is complete. For input in pieces, I add a DocumentParser with a private State behind a unique_ptr, so the header doesn't pull in the builder. It offers Append, Finish (which uses up the parser), MemoryBytes and BufferBytes. An optional expected_units size hint only reserves room.

Simply buffering every piece and then calling ParseDocument would defeat the purpose, so the builder has to run as far as each piece allows and stop when the tokenizer needs more input. The hard part is keeping the result independent of where the page is cut. The clone budget can't depend on the total size any more. I tie it to the units read up to the last token other than characters, which falls at the same place whatever the cuts. A numeric reference can be arbitrarily long, so its digits get their own tokenizer state instead of being buffered whole. Append throws OverflowError once the pieces reach 2^31 units, matching ParseDocument's limit.

Document::operator== compares node numbering, links, kinds, names, attributes and text, so a test can check the trees are equal. That test should parse a page at every cut point, and with one-unit pieces, against ParseDocument. It needs cases with cut CR LF, cut references, long numeric references, and formatting-heavy pages near the clone limit.